The converter can only take its source from a named regular file. Standard input or a pipe is refused because the reader rejects anything that is not a regular file. Users want to pipe text through the converter, so a source must also be readable from an already open stream, read to its end.

Stream input should behave like file input. Reading stops at the first NUL byte and flags it, so the source is refused. A read failure is reported under a name the caller gives. There is no file identity, since a stream has none. Regular-file reading must not change.

Today ReadSourceFile opens the path, fstats it, refuses a non-regular file with EISDIR or EINVAL, records the FileIdentity, and then reads the descriptor in a loop that lives inline in the function. The loop works like this. Each read asks for what is left of the fstat size plus one byte, capped at kChunk, and for kProbe once that size is reached, so a grown file is still read to its end. Each chunk is scanned with memchr; at the first NUL the text is cut there, holds_nul is set, and reading stops. After a first chunk without NUL, it reserves size plus kProbe plus one, turning length_error into bad_alloc. EINTR is retried, and any other error throws FileError with the path.

A stream cannot go through this function. Opening /dev/stdin or similar would fail the regular-file check, and a pipe has no meaningful st_size anyway. The reading loop itself, though, is exactly what a stream needs. So I lift it into a helper in the anonymous namespace, ReadUpToNul. It takes the descriptor, the expected size, the name to use in FileError, and the SourceFile to fill. ReadSourceFile keeps its open, fstat and identity steps and then calls the helper with the fstat size. A new ReadSourceStream calls the same helper with size zero and the caller's name, leaving identity default-constructed. I prefer this to copying the loop or to a second, simpler reader, because the NUL stopping, the EINTR retry and the bad_alloc mapping should not drift apart between the two sources.

With size zero the condition filled < size is never true, so every read asks for kProbe. The reserve after the first NUL-free chunk then asks for only kProbe plus one. Beyond that the string grows through resize as usual, which is acceptable for a stream of unknown length. An empty stream returns zero on the first read and leaves an empty text. A stream whose first chunk starts with NUL costs one probe-sized buffer and stops. A NUL in a later chunk leaves the text up to that byte with holds_nul set. For regular files the behaviour is intended to stay byte-for-byte the same, since the loop is moved, not rewritten.

The header needs the new declaration, documented as reading to the end, throwing FileError with the given name, and leaving identity empty. Callers also need a way to convert text that did not come from a file and to write the result to a stream. The conversion stages are being factored out of ConvertOneFile for that purpose. There is also a CRLF writer that reports an errno instead of throwing, and the run summary gains a count of outputs whose stream failed. Those are separate pieces, and I should check that they fit how the stream reader is used.

Tests should pin several cases. Reading from a pipe gets everything written to it, including more than kProbe bytes. An empty pipe gives empty text, no holds_nul, and an empty identity. A NUL in the middle cuts the text at that byte and sets holds_nul. A descriptor whose read fails throws FileError carrying the given name. Existing ReadSourceFile tests, covering small files, files with NUL, directories and a file that grows, should still pass unchanged.